The test that checks a log line is appended at every size contains a step that opens the default log for appending and seeks to the end to read the full 64-bit size. That open can be refused while the log is still open for reading elsewhere, so the step never measures anything. The step should open the log even when readers hold it, and compare the size reported at end-of-file against size + 14.

Just before this step the test reads the last six bytes through the stream `in` and expects ": end\n". That stream is probably still open, and the logger itself may also hold the file for reading. The test then calls CreateFileA with FILE_APPEND_DATA and only FILE_SHARE_WRITE. Windows refuses an open whose share mode excludes access that existing handles already have, so if any reader is open the call probably fails with a sharing violation. In that case the handle is INVALID_HANDLE_VALUE, SetFilePointer fails, and the size check compares against a failure value instead of the real file size.

I will add FILE_SHARE_READ to the share mode and keep FILE_SHARE_WRITE, OPEN_EXISTING and the append access. Closing `in` first would also avoid the conflict, but other readers may exist, and the production log is meant to be read while it is being appended to, so allowing shared reads is the better fit. The assertion stays the same: high shifted left 32 bits, ORed with low, must equal size + 14.